The caption code keeps what it knows about each catalogue in several separate places. One switch picks the group and mark tables. Another switch picks the bare caption. hasNote has its own hand-written list of catalogues. hasGroups sits on top of all of this. Adding or changing a catalogue means editing every one of these and keeping them in agreement by hand, and nothing catches it when they drift apart. Each catalogue's groups, marks and bare caption should be stated together in one place. The captions, notes and bare captions the form shows must stay exactly as they are today.

Today tableOf(Catalogue) is a switch that builds a Table by value. The Table holds pointers to the group and mark arrays and their counts. It defaults to an empty Table for Goals, SpecificMeasures and anything else. itemCaption treats a groupCount of zero as "no captions". itemNote passes whatever tableOf returns to markOf. bareCaption has a second switch over four catalogues, naming the kObjectivesBare-style strings, and ContractTerms falls to the empty default. hasNote is a third statement of the same facts: it answers true for PerfMeasures and Strategies, which are exactly the catalogues built with a mark table.

The problem is duplication rather than a wrong answer. Which catalogue has marks, which has a bare caption, and which has groups are facts about one catalogue, but they are written down in separate places. The form side is moving the same way: its lists are being described by one row each, with an optional caption and note text, instead of switches keyed by control number. The caption side should match that.

I'll make Table carry its Catalogue and its bare caption alongside the groups and marks. I'll also drop the member defaults, so every field is given explicitly. The table helpers take the catalogue and the bare caption as extra arguments, and the five entries go into one constexpr array. tableOf becomes a find_if over that array and returns a pointer, or nullptr when the catalogue has no entry. That is cleaner than keeping the switch and adding a bare field to it, because the array then is the list of catalogues with captions. I could index the array by the enum, as the form does with its static_assert. But Catalogue also covers Goals and SpecificMeasures, which have no entry, so a search avoids padding the array with empty rows. find_if needs <algorithm>, so I need to check the includes.

With a pointer, "no captions" means nullptr instead of groupCount == 0. That is also safer for the last-group lookup. Every entry is built from a real array, so its groupCount is at least one, and groups[groupCount - 1] always exists. itemNote has to check the pointer before calling markOf. For catalogues without marks, markOf is given a zero markCount, as before, and should still return nullptr. ContractTerms keeps groups but passes nullptr as its bare caption, so bareCaption tests both the pointer and the bare field and still gives an empty string there. Goals and SpecificMeasures still get an empty caption, note and bare caption.

hasGroups and hasNote go away. Their callers need a look. The form's list rows now state per list whether there is a caption text and a note text, which probably covers what those two functions were used for. Any remaining use should move to that, or to whether itemNote returns something, rather than bringing back a hand-kept list. Whether the kObjectivesBare family of constants still has a user also needs checking, so they can be removed rather than left dangling.

Tests should pin the visible behaviour. For each of the five catalogues, itemCaption should give the same group caption at the boundaries of every group's below index. Marked items in measures and strategies should give the mark caption and its note. Objectives, conditions and contract terms should give no note. bareCaption should return the four strings and an empty string for contract terms, goals and specific measures. Goals and specific measures should give an empty caption and note for any index.